Title extraction goes wrong in two ways. First, when page 1 scores weakly, a block on a later page that scores only slightly higher takes the title, even if it is just a heading or a line from the running text. Second, a title that wraps after a comma or a leading word ("Methods for" / "Large Sparse Graphs") loses its second line when that line is all capitalised words. A later page should win only when page 1 has no real title and the later block sits where a paper's title sits. Wrapped titles should come out whole, without pulling in author lines.

In `choose`, a later page can take over from page 1 in two ways. If page 1 is a cover (no body, no abstract, no contents), the later page needs an abstract or body somewhere on it, a block scoring at least 1.2, and that block must not also appear on page 1. Otherwise, whenever the held block scores under 1.15, any later block with a higher score wins, with no other condition. The second way is what lets a section heading or a large line of running text on page 2 beat a modest first-page title. Even the cover case only asks that the later page has an abstract or body. It never asks whether the chosen block sits above it.

I want one rule for both cases. The first page must be a cover or must hold nothing strong (score under 1.15). The later page must have found a boundary, meaning a non-empty `boundaryWhat`. The block must end above it (`other.yMax <= page.boundary`), must score at least 1.2, and must not appear on page 1. Where `boundary` and `boundaryWhat` are set, and whether that covers both the abstract and the first section heading, still needs a look. I am relying on them marking where the paper's body begins. Dropping the bare "higher score wins" comparison is deliberate, because a score margin alone says nothing about where a block stands on its page.

For wrapped titles, `titleParts` joins the next segment only when it passes the size, gap and bold gates, is not `looksLikeNames`, and either reads as a phrase or follows a part ending in a colon. "Large Sparse Graphs" has no lowercase small word, so `readsAsPhrase` says no, and "Methods for" does not end in a colon. The line is dropped. The fix is to judge the line before it, not only the candidate: a line ending in a colon, a comma, the full-width colon, or on a word that leads into more ("for", "of", "the", "via", "für", "para" and the like) cannot close a title. I will turn `endsWithColon` into `endsIncomplete` with that word list. The last word is taken after the final space and matched case-sensitively, so "For" at a line end will not count. That seems acceptable for now.

The phrase test and the names test also move out of this file. Whether a first line reads as a phrase, and whether a segment reads as a byline (names, an affiliation, an address), are properties of the segment, and other checks can use them. So `Segment` gets `phrase` and `byline` flags, computed wherever segments are analysed. The join condition becomes `endsIncomplete(previous) || (s.phrase && !s.byline)`. `words`, `isJoiner`, `readsAsPhrase`, `looksLikeNames` and `firstLine` then leave this file. Whatever fills the flags has to reproduce the old behaviour: lowercase words other than the joiners, and a lowercase first letter, both count toward a phrase. The byline flag should also catch lines with an affiliation or address, not just capitalised names.

One risk is that an incomplete ending now joins the next line without any names check. "by" is in the list, so a title ending "... by" followed by a slightly smaller author line could absorb it. Only the existing gates prevent that: a smaller size than the head, a gap of at most 1.2 × head size, and at least 1.05 × body size or bold. I accept this because real titles rarely end on those words.

Tests should cover these cases. A weak page-1 title must stay when page 2 has a larger section heading. A cover page must yield to the page-2 title that sits above the abstract, but not to a block below it. A title broken after "for" or after a comma, with a capitalised second line, must come out whole. A capitalised author line under a title must stay out, and so must an affiliation line under a subtitle-like phrase.